The test that saves an image as the unprivileged user copies the test binary into the working folder under the generic name "helper", which says nothing about what the copy is for and is easy to confuse with other helpers. The copy should carry a name that states its role, saving, with no change in behaviour.

Right now saveAsNobody copies QCoreApplication::applicationFilePath() to folder plus "/helper", first removing any old file at that path because QFile::copy will not overwrite. It writes the source image with mode 0644 and runs the copy through setpriv with reuid 65534, the given regid and cleared groups. The name "helper" is the only vague part: the function's job is saving the cleaned image at target, so I rename the local to saver and build the path with "/saver". I keep the remove-then-copy order and the setpriv arguments as they are, and change only the name.

What else needs a look is anything that reads the re-executed binary's file name, for example a check on argv[0] that picks the saving mode, and anything else that expects a file called "helper" in that folder. Those spots probably need the same new name. A leftover "helper" from earlier runs is no longer removed here, which should be harmless. The existing tests that call saveAsNobody should keep passing, still expecting a normal exit with code 0.